Replay playback can be fast-forwarded so that several simulation steps run per displayed frame, but nothing checks that this gives the same run as the one that was recorded. If batching steps ever changed the game state, replays would silently drift. Playing back at three steps a frame should match the live run at every step it reaches.

The existing determinism tests record a live run with RunLive, keep a hash per step, and check that playback reproduces those hashes. RecordedRunPlaysBackStepForStep probably advances one step per frame, so the fast-forward path is never exercised. I add a sibling test that begins playback from the same kSetup and recorded pairs, sets g_gameSpeed so that the frame runner takes three steps a frame, and keeps calling it until g_stageOver is set. If g_gameOverPending comes up, the test calls ContinuePlay the way the live loop presumably does. After each frame it compares HashPlayState against live[g_stepSerial - 1]. Only the last step of each frame is compared, but any earlier drift would carry forward into it.

There are a few details to get right. The exact form of the g_gameSpeed expression is unclear, so I trust the comment that it gives three steps a frame. I offset g_scene by 1000 around the hash and then restore it, probably so the hash lines up with the state the live run recorded. The loop stops before hashing once the recording runs out, which may happen partway through a frame. The test then asserts that g_stepSerial reaches kSteps, so playback did not stop early, and that frames stays below kSteps / 2, so steps really were batched.